The report printer builds its text reports (cover, data sheet, article list, long texts) separately for each plant type, and each type's code carries its own copy of the same blocks and tables. These include the pipe-size table, the air-venting families, the automat accessory articles and the commissioning notice. The short-text and long-text page sequences also repeat the same opening and closing steps. A fix in one copy is easily missed in another. I want each shared block defined once and the short- and long-text reports to come from one sequence, with the printed output unchanged.

Today `Drucken` has `SeitenfolgeErgebnisse`, `SeitenfolgeKurztext` and `SeitenfolgeLangtext`. The two text sequences differ only in whether the long texts follow the article list, yet each starts page 1 with its own line 0 and preview separators, and each ends with the VAT totals and the written height. The heating and cooling sources each define their own copies of `Rohrtabelle`, `Entlüfterfamilien`, `Zubehörartikel`, `TitelSpalte`, the automat group numbers and the 3030 commissioning text. The cooling file also has its own `IstAutomatGruppe` and `Artikel` struct. The duplication comes from writing each type's procedures on their own, not from any real difference between the types.

I'll merge the text sequences into `SeitenfolgeText(t, mitLangtexten)` and factor out `BeginneSeitenfolge(kopfart)` and `BeendeSeitenfolge()` so that all three sequences share them. The type-specific blocks become private members in one shared source file. These are the data-sheet head, the "not computed/not designed" notice via `StandErreicht`, headings kept together, article sections, cap valves, air venting, dirt separators, vessel articles, commissioning, the pipe network, and starting and ending the long texts and article list. I'll also move the constants there. I'm making them members rather than free helpers in an anonymous namespace because they write through the printer's state and the current project row.

There are real differences between types, and they need parameters instead of branches. The cooling file notes that the insulation bit (16) adds nothing to a cooling plant, so `Behälterartikel` takes `mitDämmung`. That also explains why the shared file now includes the Kelvomat insulation rules, which the heating file no longer needs. Cap valves print nothing when there are none. An air-venting family ends with a blank line only when it has lines. `ÜberschriftZusammen` keeps a heading with the next 4 lines, and `AusgabeArtikelabschnitt` can turn that off where a caller doesn't want it. Each type has its own generator count (6 in both the cooling and the heating file), so the air-venting and dirt-separator helpers take `n`.

Something else has to move with this. The member-name lists in `Berichtsnamen` lose the pipe and air-venting names from `Kälte()` and gain `Rohrnetz()` and `Entlüfter()`. Every place that gathered the names from a type list probably has to add these two lists, so that still needs a look. A test should compare the heating and cooling reports page by page, in short and long text, against the current output. It should cover an incomplete data sheet, where the article list and long texts are left out, an automat with add-on vessels and accessory bits, and a network with only some DN lengths set.